The UI dialog test fixture breaks when the module directory setting already ends in a slash, because it builds a doubled separator when locating the English resource DLL. Tests also cannot put the main window's tempo controls into their start-up state. Both are needed for the new dialog tests.

Right now englishModule takes the test executable's directory, appends QUILLBEX_MODULE_DIR_FROM_TEST, and then always appends L"/QuillbexEnu.dll". If the configured directory already ends in a slash or backslash, the path gets a doubled separator. After the later pass turns '/' into '\\', that becomes a double backslash. It is probably tolerated in most cases, but I would rather not depend on that. I'll check the last character and add '/' only when it is neither '/' nor '\\', then append the bare file name. The existing conversion loop still normalises everything to backslashes. An empty macro value still works, because the path at that point ends in the separator kept by find_last_of.

Second, the header declares showTempoControls, which sets the radio buttons, scroll bar and text from the player's tempo and mode, the way start-up does. I'll implement it by building a TempoControls over mainWindow_ and calling initTempoControls. That reuses the real start-up path instead of copying its logic into the fixture. Tests that rely on this should check that the main window's tempo display matches playerState after the call.